The header declaring the socket helpers in namespace tts does not follow the project's formatting style. The access specifiers in Socket sit flush left, and send_byte is packed onto one line. Bring the file in line with the house style so it passes the formatter check and reads like the rest of the code. Behaviour must not change.

This is a layout-only cleanup of the header. Inside Socket, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The inline helper send_byte puts its whole body on the same line as its signature. The style the project follows probably indents access specifiers by two spaces and keeps short function bodies off the signature line. So I indent both specifiers by two spaces and break send_byte so that its single return of send_all(fd, {&b, 1}) sits on its own indented line.

I am not touching anything that compiles differently. The Socket constructors, move constructor, release and reset logic and the fd_ default of -1 all stay as they are. So do the send_all and recv_all declarations and the namespace closing comment. Nothing else has to follow from this. The check worth keeping is that the formatter leaves the file unchanged afterwards and that the existing send and receive tests still build and pass.